The forked-child test helpers report only a bare exit code. When a check fails in the child, the test output says little more than "got 1" or "101", so nobody can tell which check failed or why. Child failures should come back as readable text naming what went wrong. `asNobody` callers still need a plain pass/fail.

Right now `inChild` forks, optionally drops to uid/gid 65534, and exits with the body's return value. It folds "cannot change user" into 100 and "child did not exit normally" into 101. `asNobody` adds 102 when the chmod of the tree root fails. All of that goes through one exit status, which is too narrow to carry a message. The failure codes can also collide with numbers a body returns itself. I am reworking `inChild` to send a string verdict back over a pipe, with the empty string meaning success. That means every caller that compared against 0 has to compare against "" instead, and that includes `asNobody`.

For `asNobody` I am keeping the int return so its call sites stay as they are, but collapsing it to 0 or 1. That 0 comes only when the chmod succeeds and the child's verdict is empty. This drops the 100/101/102 distinction. The detailed text is still available if a test calls `inChild` directly. Callers of `asNobody` probably compare against 0 and need a look to confirm. A test should pin down two things: a failing chmod gives 1, and a body that returns a nonzero value gives 1 rather than passing.